Setting up a graph with a zero or negative width or height should fail cleanly: the graph is deleted, nothing is kept, and the usual "テクスチャ描画情報の作成に失敗しました" error is logged. Today a sufficiently negative size can break tile planning before that failure is ever reported.

plan_tiles sizes its two scratch buffers for SplitTextureLength as width / 8 + 2 and height / 8 + 2, then casts the result to std::size_t. Zero is harmless because it gives 2. For a negative size, integer division truncates toward zero, so from -24 downward the sum is negative. Cast to std::size_t it becomes an enormous count, and the vector constructor throws instead of letting planning produce no tiles. That is the case in the test's "negative height" row, 10 by -300. I clamp each dimension with std::max(…, 0) only for the buffer size and still pass the real width and height to SplitTextureLength. That keeps its behaviour unchanged while giving it a valid buffer of at least 2. I also split the declaration into two lines for readability.

How SplitTextureLength handles a negative length still needs a look. The clamp only guarantees the allocation succeeds. The tests extend the failed-creation table with a per-row width and height. A 0×10 row and a 10×-300 row, neither with an injected fault, should each make SetUpGraph return -1, leave the handle invalid and log the drawing-info failure message. The existing 800×600 rows keep their current outcomes.